When a host feeds the compressor a NaN or infinite sample, or an absurdly large one, the plug-in goes permanently silent or outputs NaN. The envelopes, filters and oversamplers keep the bad value, so the only cure is reloading the plug-in. The same can happen if a parameter value is ever not a number. The plug-in should survive such input: non-finite samples should be treated as silence, absurd values held to a sane bound, and a chain that still goes bad should recover by itself. Restoring state from a host thread should also no longer race the message thread.

Right now processChunk takes the host buffer as it comes and runs it through input gain, the oversamplers, the low-cut filters, the compressor engine, the dry/wet mix and output gain. Parameters are read as raw std::atomic<float> pointers, and compPower is even looked up again with getRawParameterValue on every call, os in prepareToPlay. If an infinity gets in, the engine's envelopes go infinite, and the next finite frame turns them into NaN. The oversamplers' filter states and the low-cut biquads keep NaN the same way. The engine's prepare keeps envelopes on purpose, so nothing already there clears it. The plug-in stays broken until it is reloaded.

I fix this at two points. At the entry I clean every channel of the block. A non-finite sample becomes 0 and anything beyond a fixed limit is clamped to that limit with its sign kept. For the limit I pick 1e5 (+100 dBFS). That is far above real audio, but small enough that the chain's largest gains and the meters' squares stay inside float range. Most blocks are clean, so I do a read-only pass first and write only when something is out of range. That pass compares the absolute-value bits as int32. Those order like the magnitudes, with Inf and NaN above every finite float, so the loop vectorises with plain SSE2 and does no float arithmetic that could be reordered. Calling std::isfinite per sample would be the obvious route, but it is slower on the common path.

The second point is a backstop at the exit. After output gain I check the buffer with the same helper, using numeric_limits<float>::max() as the limit, and also check that compressor.getGainReduction() is finite. If either fails, the block goes out as silence and recoverFromNonFiniteState resets everything. That covers compressor.reset(), every oversampler in both groups, both low-cut filters, the four juce::dsp::Gain objects, and the peak followers, which I re-prime through setSampleRate. A clamped input should never get this far, but any hidden overflow would otherwise leave the plug-in dead for good.

The compressor has no reset today, so I need one that rebuilds the core from a freshly constructed CompressorCore at the current high-pass sample rate. It must keep the settings: ratio, threshold, knee bounds, the sidechain switch, and the input, output and sidechain trims. The processor sets these per block, but not necessarily before the next sample.

For parameters, I wrap each raw pointer in a FiniteParameterValue whose read() never hands back a non-finite value. I also cache compPower as limitParameter, and prepareToPlay reads os through the cached wrapper. The header swaps its std::atomic<float>* members for the wrapper type and declares the two new methods. Separately, setStateInformation assigns valueTreeState->state directly. A host that restores from its own thread can race the timer and editor on the message thread, so I switch to replaceState, which swaps the tree under the parameter state's lock.

For tests: an engine driven to NaN by an infinite frame must read a gain reduction of exactly 0 after reset(). From then on it must match a fresh engine with the same settings bit for bit, frame by frame, and the settings must still bite, giving reduction below -1 dB on a loud passage. On the processor side, a block with NaN, Inf and 1e30 samples should give finite output, and so should the blocks after it. The render tool should fail loudly if any output sample is not finite.